PageEngine currently holds the pop-up input state: the owner record, the "is this area covered" test, and closing the pop-up. Page code and report code both reach into it. Every caller also rebuilds the covered test from the control's four corners, and different callers convert those corners in different ways. I want the pop-up input, meaning the number keypad, soft keyboard and drop-down list, to have one home that pages hold and ask. The pop-up behavior itself must not change.

Today UncoverBodyOnPage finds the control on the shown page. It then calls view.IsCoveredByPopup with each corner passed through ToCoord. If a popup covers the control and closePopup is false, it returns nothing. Otherwise it calls view.ClosePopupInput. The module commands have their own UnderPopup helper, which casts the corners straight to uint16_t instead. So the same question is asked with two corner conversions, and both reach a test that lives on PageEngine next to page logic that has nothing to do with the popup. UpdatePageBodies is a third copy of the ToCoord form.

Pop-up ownership and the covered test will move into a separate PopupInputRoom held by PageEngine as popups_. That object answers IsCovered for a whole control, with a corner rule whose default clamps like ToCoord and whose alternative wraps like the old cast. The helper in this file takes that room alongside the view, asks popups.IsCovered(*body), and closes through popups.ClosePopupInput(). HideBody and ShowBody pass popups_ through. BodyRun stops being nested in PageEngine, so ShownRun's return type changes accordingly.

I'm not giving PageEngine forwarding wrappers, because those would keep the old surface alive. The risk lies in the corner rule: the clamp default has to stay for page code, and the module side has to pick the wrap rule explicitly. A test should pin that hiding or showing a covered control is a no-op without closePopup. With closePopup, the popup should close and the control should change state. A test should also pin that a control with negative or oversized corners gets the same covered answer as before under each rule.